The corpus replay test passes any fuzz target that returns 0. It does so even when a target exits early and never hands the input to its reader, as the tileset target does for an empty input. Every corpus input should be shown to reach the reader, so that a clean replay means the reader was actually exercised.

The tileset target returns 0 straight away when size is below 1. Its other work is to take the first byte as a choice, build a string from the remaining bytes, and call DecodeTilesetPicture. The replay test in FuzzCorpus only checks the return value, so it cannot tell an early bail from a real decode. I am adding a counter in the shared fuzz scratch header. Each target bumps it right after its reader call, through Reached, or ReachedFile for the targets that go through ScratchFile. The replay test then expects the count to grow for every input.

That expectation means no target may skip its reader. The empty-input guard has to go. Instead, a zero-length input gives choice 0 and an empty string, and the decoder must then fail with a non-empty error, which the existing trap already checks. The picture-file and layout targets need the same treatment. A test should replay an empty corpus file and confirm that it reaches the decoder.